On the Linux desktop, opening a report or help page whose type has no associated program fails silently. The desktop launcher reports the problem only on the terminal, so the user sees nothing. DocExec should detect the missing association before launching and tell the user in a message. Its messages should name the file by its full path, even when given a relative name.

Today TDesktopOpener::Open first checks the folder and then the file. Next it hands the URL to launch_, and only if that returns false does it ask defaultApplication_ for the MIME type's default program. It then reports either "no application associated" or a generic "Fehler bei". The trouble is that the desktop launcher can fail to find a program and say so only on the terminal. So I ask the desktop before launching. If it names no application, I report the missing association and never start anything. That requires telling "no application" apart from "could not ask" (xdg-mime timing out or exiting non-zero). So DefaultApplication returns std::optional<std::string>, with nullopt meaning unknown. When the answer is unknown, I still try the launcher. If the launcher then fails, I report the missing association. When an application is known and launching fails anyway, I report "Fehler bei".

The file name in messages comes from info.absoluteFilePath(), so a relative name is reported with its folder. The anchor is already split off before this. Tests should pin three things. An empty answer launches nothing and gives the same message for a path with and without "#130". A relative name yields the full path. The existing failed-start test gets a new message order, since its default is now a named application and the other case is nullopt.